The Windows UI has no deletion confirmation ("Wirklich löschen?") with a backup check box and a session name field. It also has no read-only text file viewer. Callers cannot ask the user to confirm deletes or show a text file, and neither flow can be tested with the fake UI.

Today WinUi implements the Ui interface with message boxes, input box, folder browser, file dialogs and progress. The interface is gaining two pure virtuals. One is ConfirmDelete, which takes a ConfirmDeleteArgs holding message, caption, button text, whether to show the backup box, the backup flag and the session name. The other is ShowTextFile, which takes a path plus an entry and section to select. Once they exist, WinUi no longer compiles until it declares and implements both. A plain Message call with Yes/No cannot carry the check box state or the edited session name back, so the args struct is passed by reference. On confirmation it holds the user's choices.

Here I declare both overrides in WinUi. The dialog and viewer bodies still have to be written in the implementation file. Edge cases: an empty caption falls back to the window's own "Wirklich löschen?"; with showBackupBox false the check box stays hidden; on cancel the args are not meaningful output. FakeUi already scripts this through AnswerConfirm. Tests should pin down that cancel returns false, and that a confirm overwrites sessionName only when the answer's name is non-empty and backup only when it is set.